Checking whether a region's hatch pattern is too dense allocates fresh arrays every time. It copies the whole loop array, orients every loop and builds a transformed copy for each pattern line. During painting this runs for every hatched region in every frame. The test should give the same answer without allocating per call in the render loop.

Today patternTest takes the loops array by value and calls orientLoops on all of them. For each pattern line it builds a transformed copy of loops[0] and gets the extents back as a fresh point array from vl_extmax. Only the outer loop ever decides the result, so copying and orienting the inner loops is wasted work. The per-line copies also allocate on the hot drawing path in drawRegion, which runs once per hatched region per frame.

I'll have the function take only the outer loop by const reference, plus a caller-owned scratch struct holding two vertex arrays. One array holds the outer loop oriented the way the hatch turns it. This means reverting it when it is closed and g_vl_orient fails against the Z axis, which is probably the same orientation orientLoops gives the outer loop, but that needs a check. The other array is reused for each per-line transform, and extents come from the vl_extmax overload that writes lo and hi. The frame's Scratch keeps one scratch struct, so buffers only grow. qor_gdx_pattern_test makes a local one and passes loops[0] through std::as_const to avoid a copy-on-write detach. A test should show the answer matches the old one for a region with holes and for clockwise outer loops.